ChildViewCore reaches the data link through a process-wide global data source pointer when it starts the link threads, requests a poll and queues periodic fuel and odometer requests. Because of that, a view is tied to whatever global happens to be set. Each view should drive the data source it owns or was given, so views can be set up and tested independently of global state.

Today StartLinkThreads, RequestPoll and SendPeriodicRequests all go through g_pDataSource. SendPeriodicRequests returns early when there is no source. It then reads the live mode from the link, not from the saved box model, and only for kModeUsb or kModeWifi does it queue FuelRequest and OdometerRequest, gated by m_settings. The logic is fine. The problem is that it reads a global, which couples every ChildViewCore to one shared link and makes the class awkward to test. I'll switch these calls to a member, m_pDataSource, and keep the null checks and the mode guard exactly as they are. That way a view without a source stays a no-op, and a serial box still never receives request text.

This needs the member declared in the header. It also needs an injection point, either a constructor argument or a setter, and call sites that pass the source the global used to hold. I should check that nothing else in the class still reads g_pDataSource. Tests should cover three things with a fake source: no calls happen when the member is null; requests are queued only in USB or Wi-Fi mode and only when the matching setting is on; and StartThreads and RequestPoll reach the injected source.